Walks can now run on several threads, but the tests only ever check a single-threaded walk on small, regular, hand-built trees. We want every existing check on what a walk finds to hold for both one thread and several threads, and to compare the two results in full: sizes, counts, paths and the order of children. We also need reproducible irregular trees, including hard links that span folders, so thread scheduling has something to trip over. The fake clock the progress tests use must also work when several walking threads read it at once.

The test fixture today gives me `makeFolder`, `makeFile` (sparse files of a given length), `childNamed` and `steppingClock`. The stepping clock keeps its call counter in a `shared_ptr<int>` and increments it on every call. That was fine while only one thread walked. Once `setThreadCount` lets several walking threads consult the clock, that plain increment becomes a data race, so the counter has to be a `std::atomic<int>`. The lambda stays otherwise the same. I still need to check that the thread-count setter and clock setter on `FolderVisualData` behave the way the fixture assumes.

The existing structure tests build tidy trees by hand. The stop test, for example, has nested loops of folders and files. Trees that regular hide ordering bugs. I want a seeded generator instead. Each new folder hangs under the root or any earlier folder, so depth and fan-out vary. Each folder holds between zero and fifteen files of random length below 100000. Roughly one file in seven is a hard link to the previous file, which may sit in another folder. I seed `std::mt19937` explicitly so any failure reproduces. Because the helper returns void, `QVERIFY` on `::link` works there.

To compare trees, I walk both trees side by side with an explicit stack rather than recursion, since other tests build very deep trees. At each node I check the path, size, count and number of children. I push the children pairwise by index, so a difference in child order also shows up as a mismatch. The helper returns the two paths at the first difference, which makes a failure readable, and an empty string when the trees match. On top of that, a helper walks the same path once with one thread and once with four, then sets the thread count back to 0, probably meaning the default. It warns with the difference and returns the single-threaded tree only if both walks succeeded and match, otherwise null. Existing tests can then switch from `visualizePath` to this helper with no other edits, because where they have a `QVERIFY(root)` check, it already catches the null.

One edge case matters here. Hard links across folders mean that which folder counts a shared inode must not depend on which thread reaches it first. Exact per-folder sizes across thread counts require the walker to decide this deterministically, and that needs a look in the walker. The same goes for child order, which must be stable regardless of scheduling.

Tests should pin down identical trees for one and four threads on seeded random trees. They should also check that progress reports stay serialized and grow monotonically, with the last report exact, and that stopping mid-walk leaks no descriptors. The descriptor-limit and deep-chain tests should run with several threads as well.